SFTP transfers give no sign of how big a file is or that it has started until the first block moves. The progress callback only hears of it once bytes are counted. Per-file byte progress needs that first report, with the total, before any data flows, and it needs a way to stop the transfer right away.

Right now, Download and Upload in TSftpSession open the local and remote handles and go straight into the reader or send loop. The progress callback is only called as blocks complete. A caller that wants to report a file's size up front, or cancel before anything is sent, has nothing to hook into. The remote-session layer in another file wraps the callback so that its first call starts the byte reports with the total and later calls report the position. That only works if the session makes a call with zero bytes done and the expected size before it starts moving data.

I'll add that call once both handles are open and before the Reader or the buffer loop begins. A false return should stop the transfer the same way mid-transfer cancellation does, by throwing ESftpError with a "was stopped" message that names the source or the local path and Where(). When no callback is set, nothing changes. Tests should check that the first callback is (0, size), including for an empty file, and that refusing at that point throws before any bytes are written.